When a screen reader user moves through the grid, the row header tells them only whether a row is current, editing or inserting. It never says which row it is. An open cell editor likewise names only its column. Blind users cannot tell which unit type they are on. Rows should announce a readable name, such as the unit type's name, next to their state.

Today headerData answers Qt::AccessibleTextRole for the vertical header with only a state phrase: "Current row", "Current row, editing" or "Current row, inserting". For any other row it returns an empty string, so nothing identifies the row itself. I want a row name that is the text of the first declared non-numeric column, which is a unit type's name. It should go through the same shownText(sortValue(...)) path the cell would use, and it is empty when the row is not readable or has no such column. I'll expose it as its own role, RowNameRole, so the cell editor's accessible Description can ask for the name alone and not parse the combined string. The editor falls back to "Row N" when the name is empty, and that fallback is in the editor code, not in this file.

The accessible text then becomes the name, a comma, and the state in lower case. When there is no name, the state's first letter is capitalised so the old wording stays. When there is no state, only the name is read. Tests should check all three shapes, and also that an unreadable row or a table with only numeric columns gives an empty name.